Stored lists such as timers, scheduled timers, presets, sequences and history can come back from preferences with lengths that the app would never let anyone enter. Examples are a negative or oversized duration, a timer with more time left than its total, a preset shorter than a minute, or a sequence step outside the editor's minutes. Today these load as they are. They should instead be brought into the allowed range on load, the corrected list saved back, and a warning logged saying how many records were adjusted.

Right now `StoredListLoader::settle` decides between three outcomes based only on whether the reading was clean and how many records were restored. If nothing readable came back and the reading was not clean, it warns and uses the default. A clean reading is kept. A partly damaged one is copied aside with `keepAside`. That gives `writeBack` when the copy succeeded and `keep` when it did not, because without a copy the stored value must stay untouched. Nothing in this path knows about records that read fine but hold out-of-range values.

The callers will pass a per-record clamp that reports whether the record moved, and the loader will count those. So `settle` needs a `held` count as well. When anything was held, the corrected list has to be written back even if the reading was clean, so the outcome starts as `writeBack` if `held > 0`, otherwise `keep`. The unclean branch stays as it is and then overrides that outcome. If no copy could be made, it must drop to `keep` even when records were held, because writing over the only copy of damaged data would lose it. After that, a separate warning reports how many records were brought within range. I keep this separate from the unclean-reading message so either can appear alone. The empty-and-unclean early return comes first, so it is unaffected. The header declaration and the template `load` probably need updating to count held records and pass them through.

Tests should pin down a few cases. A clean reading with held records gives `writeBack` and logs the range warning. A clean reading with none held gives `keep`. An unclean reading where `keepAside` fails gives `keep` even with held records. An unclean reading with a successful copy gives `writeBack`.